The test names in the logging tests do not follow the project's naming style. The library and the test helpers use lower snake_case throughout (close_logging, init_logging_in, crypt_log_sink_backend, scoped_cwd), but the gtest suites, fixtures and test cases are written in CamelCase, such as LogSetUp, BufferedBackend and RecordLine.Layout. I want every suite, fixture and test name in these test files to use snake_case, so the code reads as one style and the test listings and filters match the rest of the code. No test's behaviour should change.

In this file the suites are SeverityLevel and InitLogging, the fixture is LogSetUp, and the test names are CamelCase phrases such as MarkerChoosesModeAndMinimumSeverity and ManyThreadsLogAtOnce. Everything around them is already snake_case: the mode enumeration with off, buffered and per_record, the marker struct, the helpers severities_of and logged, and vxnlog::init_logging_in. The same mismatch exists in the sibling test files for record lines, the buffered and per-record backends and the log dump tool. The goal is only to make the names consistent.

The renaming is mechanical, but the fixture needs care. The class LogSetUp has a user-declared destructor that calls close_logging(). If I rename the class, I must rename the destructor with it, or the file will not compile. Every TEST_F then has to name log_set_up as its first argument, because gtest uses that argument as the fixture's class name. The same applies to buffered_backend, per_record_backend and log_dump, whose constructor is renamed along with the class. Plain TEST suites such as severity_level and init_logging have no class behind them, so only the macro argument changes. I will turn each CamelCase phrase into its lower-case words joined by underscores, so the sentence-like intent of each name stays readable.

I considered keeping CamelCase and documenting it as the style for tests. But the helpers and the code under test are snake_case, and test names written in another style stand out for no reason. One style across the project is simpler to follow.

There is a known gtest caveat. The googletest documentation discourages underscores in suite and test names, because the macro pastes the two into a class name of the form suite_test_Test. Two different pairs could then produce the same identifier, for example a suite a_b with test c and a suite a with test b_c. I have to check that no two pairs here collapse to the same pasted name. With distinct suite prefixes like log_set_up, buffered_backend and per_record_backend, and long descriptive test names, a clash is unlikely. A real clash would also fail at compile time, not silently. No name may start with DISABLED_ by accident, and none do.

Outside the sources, anything that refers to tests by name has to follow. That includes --gtest_filter patterns in scripts or CI, ctest test names generated by gtest_discover_tests, and any documentation that quotes a test. I still need to search the project for the old names. The comments above the tests describe behaviour, not names, so they can stay as they are.

Nothing in the test bodies changes: the cases, expectations and fixture members like lib, exe and init() stay as they are. So no new test is needed. The check is that the whole suite still builds and passes, and that the listing from --gtest_list_tests shows only snake_case suites and tests, with the same number of tests as before.